When rigctld answers a keying command with an error, the program behaves as though the rig went on the air. This happens when the rig's PTT is not set up in rigctld (the dummy rig without -P RIG is an example), or when the rig will not transmit. The transmission carries on unkeyed, the operator gets no word, and a release is sent that nothing needs. The operator should be told that the rig refused PTT, the transmission should stop, and the rig's status should give the reason until the rig reconnects.

Today the reply to a SetPtt request is looked at only for the release case. When rigctld takes a "T 0" from a rig that cannot report its PTT state, that counts as confirming the pending release. A nonzero rprt on "T 1" is ignored, so wantedTx_ stays PM_TX, MayBeKeyed() says true, and the later SetTx(PM_RX) begins a release for a key that never happened. I will handle the "1" reply separately. On an error the rig records that it refused, keeps the error code, sets wantedTx_ back to PM_RX, and clears the owed release. The exception is when tx_ already reads PM_TX, because then the rig says it is on the air and a release is still needed. A later keying that succeeds clears the flag.

The status text must say why, so "Rig online" comes from one helper that names rigctld's endpoint and the error while the refusal stands. Drop() resets the flag, so a new connection starts clean. The window needs a posted engine event. On that event it stops the unkeyed transmission, shows the status, and runs the keying-failure tail. CAT_PTT_TX must also refuse to key a rig that has refused before. Tests should start rigctld's dummy rig without -P RIG. They should check that keying produces the event and the status text, that no release is left pending, and that the rig with -P RIG still keys normally.